The archive scenario test hard-codes the serial's copy counts: the print run per volume ("14万7531冊" for the first, "9万8506冊" for later ones), the per-volume sales ("4838冊", "1494冊"), and the totals ("6332冊", "24万3668冊"). These numbers depend on exactly how the serial's rating drifts before each release. Any small change in that drift breaks the test even when the archive window still shows the data correctly. The test should keep checking that the archive displays what the game recorded for each volume, without being tied to particular sales figures.

The scenario follows a serial until its volumes come out. For each volume it checks the label for volume number, price and copies printed. Afterwards it compares Label8[0], Label8[1], Label3[9] and Label3[10] against literal strings. The printed count is fixed to one value for the first volume and another for every later one. The comment explains this as the rating falling episode by episode. The first volume's sold count carries a note that it is "2469, then 2369 as its rate falls". So the test encodes the whole rating model, not just the archive display. That is the fragility: what the archive should guarantee is that it formats and shows the record, not that the economy yields those exact numbers.

I want the expected strings to come from State().ComicsVolume[serial][i], reading Printed.Num() and Sold.Num(). To do that I need a small helper in the test that formats a count the way the archive does. Below 10000 it is the integer plus "冊". At 10000 and above it is the 万 part followed by a four-digit, zero-padded remainder, as in "14万7531冊" or "9万8506冊". The zero-padding is the edge case: a remainder like 0506 must keep its leading zero. snprintf with "%04lld" handles that, so I need <cstdio>. The Num() values are doubles, so I truncate to long long, which matches whole-copy counts. I could reuse the production formatter, but then the test would check the formatter against itself. A separate test-side rendering keeps the check independent.

Reading from the record alone risks a vacuous pass if nothing sold, so I keep an assertion that Sold.Num() is positive for each volume shown. The totals are checked as sums. Label3[9] is the first volume's sold plus the second's, and Label3[10] is the two printed counts added together. This pins down that the archive adds the volumes rather than echoing one. The panel-height check and the volume and price labels stay as they are.

Whether any other code changes along with this needs a look. It is probably the rating or print-run logic, which is why the literals stopped holding. The test should still pin down the formatting, the per-volume match against the record, nonzero sales, and the summed totals.